In the DrawVCText test for importing drawings into the column, the clipboard's placeImage stub adds its bitmap directly. It bypasses the drawing controller, so the placed image stays out of the controller's history and indexing. The test should place images the way the real clipboard code does.

Today the test's clipboard.placeImage stub calls addBitmap with a rect centred on x and y and returns the result. That is probably a fixture helper that puts an element straight into the drawing. The clipboard code itself places images through the drawing controller, so this test checks a path the app never takes. Any undo step or index update the controller records on adding never happens here. I also want the bitmap to carry the placed image's pixels, not a blank frame.

I'll build a DRElementBitmap from DRPainting::paintingFromImage(placed). Its frame goes through ConvertViewRect, from the same centred rect using the image's size. I'll keep a raw pointer, move the unique_ptr into a DRElementList, hand the list to vc.addElements, and return the pointer. The stub keeps its signature and its centring, so the rest of the test, with the svg/png/emf files and the refused ones, needs no change. The PaintTest stub for Move Pixels takes the same route through drawVC->addElements.